When a crawl keeps adding items to the thumbnail view every few hundred milliseconds, the loader spends its ticks decoding pictures far below the visible area while the user waits on what actually shows. Each addition also restarts loading, so background work competes with the batches still arriving. While items keep coming, only the thumbnails in view should be fetched. The items out of sight should load once additions have stopped for about a second. This keeps the view responsive during a crawl and still leaves every item loaded in the end.

Right now `NextItemToFetch` first looks for a pending item in the visible row span. If there is none, it moves `scanFrom_` forward through all items and returns the next pending one that is not marked `onlyWhenVisible`. `OnLoadTimer` fetches items within an 8 ms budget and a limit of 64 per tick. It stops the timer only when nothing is pending or nothing is fetchable. So during a crawl, every tick that finds the visible items done turns to off-screen items. `AddItems` stops the timer and, when asked to start, starts it again. The loader never pauses for additions, so off-screen decodes overlap the incoming batches.

I want the view to know how recently items were added. I'll record `addedAt_` with `GetTickCount` in `AddItems`. I'll bump it to 1 if the tick count happens to be 0, because 0 means "never" and `SetItems` clears it to that. `AddingRecently()` returns true while less than a second has passed since the last addition. It compares with unsigned subtraction, so the tick counter wrapping does no harm. `NextItemToFetch` keeps the visible pass and returns -1 before the out-of-sight scan while additions are recent. I could simply stop the timer when nothing visible is pending. But then nothing would wake the loader once the crawl goes quiet, since no further `AddItems` call arrives. So instead `OnLoadTimer` switches to a slow 250 ms timer whenever work is pending, nothing is fetchable, and additions are recent. Each slow tick re-checks, and once the quiet period passes, the normal scan resumes. Otherwise the timer stops as before.

`StartLoadTimer` currently returns early whenever `loadTimerRunning_` is set. With a slow timer that would be wrong: scrolling or a new addition must be able to go back to the 1 ms period. So I'll let it re-arm when `loadTimerSlow_` is set, and clear that flag. `StopLoadTimer` clears both flags. Both new members go in the header next to `loadTimerRunning_`. The file's opening comment should mention the new behaviour.

The test should add 40 items six times, 150 ms apart. Meanwhile, every fetched index must be among the items in view, and their counts must match. Once pumping continues past the quiet period, all 240 items must be fetched and the pending count must reach zero.